Calendar date arithmetic is duplicated across the code. The law-holiday file carries its own day-count, weekday and month-length helpers. The mode/value file has its own leap-year test and month-length table. The month composer has yet another leap-year test, with the condition written a different way. These copies can drift apart, and a fix in one place will not reach the others. All of this code should use one shared set of civil-date helpers, and the holiday results and rendered sheets should stay exactly as they are now.

Right now the holiday file defines daysFromCivil, a days-since-1970 count that treats March as the first month of the year. Next to it sit kSunday, kMonday and weekdayOf, which floors the remainder of (days + 4) modulo 7. There is also monthLength, which takes the difference between the civil day counts of consecutive first-of-month dates. Another file computes month length from a twelve-entry table plus an isLeapYear check. The month composer defines its own constexpr isLeapYear. That makes three independent answers to the same questions.

I'll move these into one shared header, civil_days.h, and include it in all three places. I'll standardise on daysInMonth as the month-length name, since it already exists in one caller. The shared daysInMonth has to give the same answers as the difference-based monthLength, including in December, where the old code rolled over to the next January. The header also has to carry daysFromCivil and weekdayOf, the weekday constants, and isLeapYear, because the remaining code in the holiday file still probably uses them. The old table version took (month - 1) % 12 as its index. I should check whether any caller relies on that and passes a month outside 1 to 12. The composer still needs isLeapYear, so the header has to export it. I'll make the helpers constexpr so the compile-time uses keep working.

Tests should pin down leap-year edges (1900, 2000, 2024), the length of February and December, weekdayOf giving 4 for day 0 (Thursday), and a negative day count landing in 0 to 6. The full lawHolidaysOfYear output for a few sample years should stay unchanged.